The survey reader collects a record's fields by walking the children of an XML group node, so a nested group inside a record is either lost or handled inconsistently. It should read each record's values by path, and it should report each group below as a single extra holding the text of its values. That way a rewrite can still say what it could not write.

Today the Fields class is built from an XmlNode group. It takes every element child as a name and its text, and ChildText in the header exposes the same kind of lookup to other code. I want to build Fields from a TRecord and a group path instead. Each value whose path is the group followed by '/' and a name becomes an item of its own. Values that lie deeper are folded by their first step into one item, whose name has any "[...]" index stripped and whose text is its values' texts concatenated. Only the group's own prefix is matched, so for Record/Observation these are the elements of Observation and not the record's marks. Items hold string_views and pointers into the record's values, so the TRecord has to outlive the Fields object.

ChildText no longer fits this approach, so I am dropping it from the header. Any remaining callers probably still need a look. The extras comment should now say that a nested group counts as one element. A test should cover a record with a nested group, check that it appears once in the extras with the joined text, and check that indexed steps are named without their brackets.